Packages shipped as disk images (DMG, HFS or ISO) cannot be handled today. The shell-command layer can only copy or remove items, and it cannot run a tool and read back what the tool printed. We need a way to list such an image and to unpack it into a folder. Links must stay as the image stores them, and an encrypted image must fail rather than hang. That lets disk images be treated as packages.

Right now ShellCommand builds argument lists plus a quoted log line for rsync and rm. runShellCommand starts the process without wantStdOut, so output goes to /dev/null, and it never returns the exit status. The caller judges success from the file system. That works for copy and remove. An archive listing is different: the answer is the output itself, so I need a second runner. It should request stdout, read it all, wait, and report started, exitCode and output in a small struct. I'm keeping it separate rather than changing runShellCommand, because existing callers rely on chatty tools staying silent. Stderr is not collected; the test should check that "echo err >&2" does not appear and that exit 3 comes back. If the tool is missing, the child starts but exits 255, so started is true. The test should pin that behaviour too.

For 7zz, the listing uses "l -slt" to get the per-item technical detail. Extraction uses -y, -bd and -o with the destination. It also uses -snld so links whose target climbs out with ".." are still written, and the unpacker resolves them itself later. -p- makes an encrypted image error out instead of waiting on stdin. A "--" before the archive path stops a name like "-ABCD.dmg" being read as a switch. The log-line test should use exactly that path.